When a camera never answered a read, its number property still compares a new value against the stale cache. It drops a write that happens to equal that value. A reset also pushes a default the camera never gave. We want writes to go through when the value is unknown, and resets to skip unknown defaults.

Today NumberCaptureDeviceProperty::setValue returns early when newValue equals value(). That check assumes the cache holds what the camera reported. If the read failed, the cache holds whatever it was initialised to, so a user setting that same number sends nothing. The camera then never moves. reset() always calls setCurrent with control->defaultValue, even when the GET_DEF request failed and the field is just a placeholder. The controls already carry hasKnownValue, and the default readers now set hasKnownDefault from whether readRequest returned UsbError::Ok. I gate the equality shortcut on hasKnownValue and the reset on hasKnownDefault. I keep the float equality, so -0.0 and 0.0 still count as equal once the value is known. A FloatConversion::toInteger failure still sends nothing.

The bool, bitmap and multiple properties need the same treatment, so every kind behaves alike. The profile applier also has to report a reset as refused when the default was unknown, because that control stays as it was. Tests should cover three cases. With hasKnownValue false and the new value equal to the cache, setValue still calls setCurrent. With hasKnownDefault false, reset makes no call. With both known, the old behaviour stays, including the zero-on-zero skip.